The common test setup (application home, options, session factory, UI action hook) is available only by deriving from CommonTest, which is itself a gtest fixture. Tests that already have a database fixture cannot reuse it. They should be able to use the same harness alongside that fixture without duplicating setup.

Right now CommonTest is a ::testing::Test whose SetUp creates the temp home's "files" directory, builds ApplicationOptions and the Application. It also holds arabic, home, app and the action callback that the main-form test hook invokes. Because all of that lives in a gtest fixture, a test whose fixture already derives from a database fixture has no clean way to get the same application setup. Inheriting from two ::testing::Test bases would be a mess. So I'll move the state and setup into a plain class with a public start() method. CommonTest becomes a thin fixture that inherits it and calls start() from SetUp. Existing tests keep working unchanged, and other fixtures can hold the harness as a member or base and call start() themselves.

While I'm here, the helper that stores an action and clicks MainForm.btnGo should clear action afterwards. Otherwise a stale lambda that captured locals stays around for a later click. A test should check that CommonTest-based tests still pass. It should also check that a database-fixture test can call start() and drive the main form.